The save and open dialogs show every file type with its patterns twice, such as "Exécutable (*.exe) (*.exe)", because each type name already states its patterns. The type list should show each name once, as written, and the chosen type must still be reported correctly.

Right now runFileDialog turns the Windows-style filter into Qt name filters with qtFilterFromWindows and passes them to setNameFilters. Each name already carries its own patterns, and qtFilterFromWindows appends the pattern list again, so every entry repeats it. The dialog can be told not to show the appended patterns, with QFileDialog::HideNameFilterDetails, so I set that option before setting the name filters. That is simpler than stripping the patterns out of the names, which would lose information that users read. The filters passed in stay the same, so selecting the requested filterIndex by text should still work. The existing comment about the dialog tidying white space still applies.

The catch is the way back. With details hidden, the dialog probably reports the selected filter without its last "(...)". filterIndexOf compares the tidied texts, so it would return 0. It has to accept a match with that trailing group taken off as well, while still accepting the full text. I have to keep that loose enough for "Exécutable (*.exe)" and "Texte enrichi compressé (*.rtc)", but "Images (*.png)" must still give 0 and never fall to the first filter. The header comment needs updating too. The dialog test should check that the shown filter equals the name as written in kSaveFilter, and that the index round-trips for all six types.